A program-wide design model still exists, and every design document should now own its own. The program's system design, a tool's and a test's should each hold an independent model. No global model should be left that code or tests can reach into and share by accident.

Right now the header declares ProgramModel(), which returns a file-static DesignModel. main hands it to JetDocument, and several tests write into it. The drivers already take the model they work on, so this global is probably only a leftover. It also lets tests leak state into each other: the TCPrint test has to clear StageRes afterwards, and the driver test records and compares ProgramModel().NStages. I'm removing the declaration and its definition, and rewording the struct comment to say each document owns one and there is no program-wide instance. I'm not keeping it as a deprecated accessor, because that would leave the shared-state hazard in place.

JetDocument presumably needs a default constructor that owns its model, exposed through Design(). That part still needs checking. main then builds the document with no argument. The tests make their own models with make_unique, and the TC snapshot takes the model as a parameter. A test should show that writes to one document's Design() do not reach another document or the TC printouts.